The panel test for the free-space item checks that the warning look shows, but only by counting red pixels in the icon. That says nothing about whether the warning icon stands out from the panel as well as the normal icon does. It also does not check that someone who cannot see the hue can still tell the warning icon from the normal one. The test should make sure the warning icon, with labels hidden and with labels shown, is at least as visible as the normal icon and differs from it in lightness and not only in colour.

The test renders four panel strips: labels hidden and labels shown, each in a normal and a warning state. Today it only compares `redPixels` between the warning icon and the normal icon. It requires the warning one to have at least `kWarningPixels` more. A red icon that is faint against the panel, or one that matches the normal icon's lightness exactly, still passes. To a viewer without hue perception the warning would then be invisible. I want two further properties per layout. First, the warning icon stands out from the background at least as much as the normal one. Second, over a meaningful part of the icon the two pictures differ in lightness.

For the first, an average contrast or a maximum is the obvious choice, but both mislead. A single anti-aliased edge pixel drives the maximum, and empty background dilutes the average. So I add `standOut` to `PanelStrip`. It collects each pixel's contrast against `m_background` and takes the value a tenth of the pixels reach, using `IconPixels::reachedByATenth`. That measures a large element such as the plate or the strokes. For the second, I add `lightnessDifference`. It compares the same pixel in two strips and returns the share of the area where their contrast ratio is at least the given ratio. It clips to both images so a mismatched size cannot read out of bounds, and it returns 0 for an empty intersection.

The thresholds need thought. The text and the ring are alike in both looks, so only the plate between the strokes differs. When the panel shrinks the icon to 18 pixels, that plate is about a quarter of the icon. I require a 2:1 lightness difference over 15% of the area, which leaves margin under that quarter. The icon rectangles for the labels-shown case get named once and reused so that all three checks measure the same area. The failure messages should say which layout failed and that the warning differs by hue alone.